Text boxes in exported slides come out flatter than they look in the presentation. Every run in a box is drawn at one size, taken from the first sized run, so mixed sizes within a paragraph are lost. Paragraph indents, including hanging indents and the indents of bullet and numbering levels, are ignored. Empty paragraphs do not keep their own height. Autofit shrinking does not carry through to run sizes or paragraph spacing, and boxes with word wrap switched off still wrap. The export should keep all of these so slides lay out as they do in the editor.

Right now the paragraph reader reads CharHeight for each portion, but it only uses it to fill the block-wide `fontPoints` once, from the first run that has text. Runs are then merged whenever their URL matches the previous run's URL. So a sentence with a larger word in the middle collapses into one run, and the only size left is the block's `fontSize`. Paragraph properties cover numbering, alignment, line spacing and top/bottom margins, but not left margin or first-line indent. The list rule lookup only takes the bullet or number kind from the level, not its offsets.

I'll give each run its own size, normalised the same way as the block size: height divided by `m_widthPoints`. The block's `fontPoints` then comes from the first text run's size scaled back up, so the existing fallback size stays as it was. The merge rule has to respect size. Runs join only when both URL and size match. An empty portion is the exception: it adds no text, so it folds into the previous run no matter what its size is. Also, if the previous run is empty and has no link, the new run replaces it instead of following it. That keeps stray empty portions from turning into zero-width runs. A paragraph that holds only an empty portion still keeps one run with that portion's size, which is what its height should follow.

For indents I'll add ParaLeftMargin and ParaFirstLineIndent to the requested names. Because the list grows to eight, the hard-coded `getLength() == 6` checks would silently fail. I'll replace them with a single `known` flag that compares against `listNames.getLength()`. Left indent is clamped at zero. The first-line indent can be negative, for hanging bullets, so it is not clamped. For list items, the level's LeftMargin and FirstLineOffset are added on top of the paragraph's own values, and the left sum is clamped again. Reading these from the same rule loop I already walk is cheaper than a second lookup.

Autofit needs care. Before, `readLayout` ran before the blank check and only scaled the block size. Now it runs after the `blank` check skips blank shapes with `continue`. Its scale multiplies the block size, each run's size, and space before and after, but not the indents, since autofit shrinks the font and spacing and leaves indents as they are. I should check that `readLayout` does not rely on being called for blank shapes. It gets `b.paragraphs` before the scaling loop, as it did before, so whatever it reads from the paragraphs is unchanged. I'll also read TextWordWrap into `b.layout.wrap` so boxes with wrapping off can be laid out that way.

Other files must change too. `Run` needs `fontSize`, `Paragraph` needs `indentLeft` and `indentFirst`, and the layout needs `wrap`, each with a sensible default (wrap probably true). The renderer has to use per-run sizes where it now uses the block size, apply the indents, and honour `wrap`. Those places still need a look to confirm the normalisation, which divides by `m_width` or `m_widthPoints`, matches the other fractional values.

Tests should cover several cases:
- A paragraph with two sizes produces two runs, each with its own size, while same-size same-link text stays one run.
- An empty paragraph keeps the size of its empty portion.
- A leading empty portion does not leave an empty run behind.
- A hanging bullet yields a negative `indentFirst` and a level-summed `indentLeft`.
- An autofit box scales run sizes and spacing but leaves indents alone.
- A box with word wrap off reports `wrap` false.